Open programs the HiPro box through a long fixed series of driver calls, but only the path where every call works is tested. A failure at any one step must stop the Open, leave the transport closed, report the driver's error, and log out so the box is free again. I want that checked for every step, so it stays true as the Open sequence grows. I would also like the sequence-learning code split up so each learned sequence is easier to follow.

OpenBox runs a chain of HIP_CALL steps and then one learnSequences routine that loops over the two timing sequences and presumably learns the transfer and burn sequences after them. Each HIP_CALL returns early on failure, and probably some outer path then fetches the error text and logs out. The existing tests only cover a clean Open, such as OpenProgramsTheBoxWithTheDefaultVoltages. Nothing checks what happens when a single call in the middle fails. I want to break learnSequences into one routine per kind of sequence: timing, transfer, the KR930 and KP812 burns, and the KP811 burn. OpenBox will chain them with SUCCEEDED checks, so the order of calls stays the same and the first failure skips all the later ones. It will also read the three voltage atomics once, before any learning starts. Since the two bit-stream record helpers are identical, I will also have both of them build their records through a shared HipBitStreamOf.

For the test, I will not pick steps by hand. I will take the step count from openCalls(225, 233, 225), the same expected call list the happy-path test uses, so any step added later is covered too. For each k, I clear the log and make call number callCount()+k fail with code 1234. Then I check that the transport is not opened, that nobody is left logged in, and what the calls after the failing one were. Each step gets a SCOPED_TRACE naming it.

Two steps behave differently. At step 0, a failing AnyLoggedIn reads as nobody being logged in, so the Open succeeds and I close it again. Step 2, probably the login step, reports the unplug-and-retry message and goes straight to Logout(). Every other step gives "HiPro Error 1234:  Unknown error" after GetLastHiProError(), GetErrorString(1234) and then Logout().